When a certificate renewal is imported with carry-over and its history entry cannot be written, the import should not go ahead partway. Today the record, its renewal link or copied proof documents can probably be left behind with no history to explain them. Whether the import runs through the bulk wizard or through `dscmgr import --carry-over`, such a row should be refused entirely. That means no new record, no link and no copied documents. The refusal should be reported clearly: a "Not Imported" status naming the history failure, "0 Records Transferred.", and a non-zero exit code on the command line.

The renewal carry-over tests already cover the successful cases. One carries Meera's expiring certificate, record 4, over to a renewal. Another carries a whole chain over in one run, copying the PAN and passport proofs. No test covers the case where the history store refuses the write. A renewal is more than a record insert: it links the new record to the old one and copies proof documents into the new record's folders. If the history entry fails after any of that has happened, the register holds a renewal with no audit trail. I suspect the current import path writes the history last, or treats its failure as non-fatal, so the earlier steps survive. I still need to check the order in the shared import code.

The fix belongs in the code that both front ends share, not in the wizard alone. The test has to drive both `frmbulkdsc` and the `dscmgr` command line against the same database. The row should be rejected as a unit: the history failure is checked before anything is committed, or everything is rolled back on failure. It should then be reported through the same "Not Imported: <reason>" status path that other rejected rows already use. Reusing that path means the wizard's summary dialog groups the failure like any other reason. It also means the command line prints the same status cell and its "were not stored" message on stderr without special handling.

For the test, I prepare the register and then call `testsupport::refuseHistory` on the database. Next I walk the wizard: queue the renewal file, enter the password in the grid, proceed, tick the carry-over box and convert. I assert several things about the wizard. The status in `bulk::kStatusColumn` starts with "Not Imported: " and mentions "history refused". The window reports "0 Records Transferred." The dialog detail reads "1 row not imported:" followed by that reason with "(1 row)". That status column constant probably needs the bulk reader header included.

Then I run `dscmgr import` with `--password`, `--carry-over`, `--folder` and `--db` pointing at the same fixture. For the command line I expect exit status 1, the same "Not Imported" cell, the same final "0 Records Transferred." line, and "were not stored" on stderr.

The final assertions carry the real weight. After both attempts, the register must still hold only record 4. `linkPairs` must be empty. Neither the id nor the address document folder may exist for record 5. Checking after both runs also shows the wizard leaves nothing behind that would change what the command line sees. The test is parameterised over the backend column, like the others, so each storage backend has to roll back the same way.